Today a finished picture can only be prepared by reading the template's background and foreground from the folder again and combining them anew, even though the live preview has usually just read and combined the same pictures. I want the finished picture made from pictures already in hand, or from the preview's combined layers shared rather than copied. This saves time and memory, and the result must look exactly the same.

Right now `OutputTemplate` owns a private `Layers` struct through a `unique_ptr`, and `size()` is derived from that struct's background. `Load` decodes both pictures on two threads, flattens the background over black, scales the foreground to the background's size and blends it once. The compositor's cache repeats nearly the same flatten, straighten and blend work in its own `Layers`. I want one shared, forward-declared `TemplateLayers` type held by `shared_ptr`, so that a template can be built from pictures already read or from layers the compositor already holds. Because the layers may then be shared, `RenderOutput` must not draw into the combined picture in place. It has to get a copy of its own first, and that copy can fail when memory runs out.

The size becomes a stored member, so it stays 0 x 0 when nothing loaded. I also add an out-of-memory flag, probably so the memory message can be reported apart from the read error. `FromPictures` fits the foreground to the background, while the compositor combines with the foreground as given. Tests should check several things: rendering from shared layers leaves the compositor's picture untouched, a mismatched foreground comes out at the background's size, a missing foreground still gives the read error with size 0 x 0, and a null layer pointer is handled.